When a batch file fails with a reason that already starts with the file's name, such as a writer refusing a link belonging to someone else, the first-failure message repeats the name ("0.png: 0.png: Permission denied"). The message should name the file only once, so users see a clean reason.

Today the batch runner's `fail` records the first failure as the bare reason when the path is empty. Otherwise it always prefixes the file name and a colon. That reads well for a plain system reason like "Invalid image", but some writers now phrase their refusals of a link, or of a temporary someone took over, with the file name first. The runner then doubles the name. I'll make `fail` check whether the reason already begins with the file name followed by a colon or a space. If it does, the reason is kept as is; otherwise the name is prefixed as before. Trying to strip the name inside each writer would scatter the rule, so the runner is the right place. Matching only at the start, with the separator, keeps reasons that merely mention the name somewhere from being passed through unnamed.

The test extends the existing failure case. After the earlier checks, `plan.make` returns a record whose failure is already "0.png: Permission denied". `runBatch(plan).firstFailure` must then equal that string exactly, with no second prefix.